Every caller that needs the fitting plan for a job rebuilds it from scratch. The command-line calculation, the plan and report commands, the logbook check of a job and the tray of a job each repeat the same sequence: build the valve set, recalculate, hand off the selection, plan the shims, take the catalogue. This is duplicated work and a drift risk. I want one shared way to plan a job, and the check and tray code should be able to take an already-planned job. The existing single-argument calls must keep giving the same results.

Right now TrayChangesOfJob(const Job&) builds its own ValveSet with ValveSetFromJob. It runs Recalculate with a no-op warning sink, calls HandOffSelection and PlanShims with the job's spares and plan strategy, and takes CatalogueInForce::Of on the settings. CheckValvesOfJob repeats that sequence word for word, and CalculateJob and RunPlan/RunReport each do part of it. A caller that wants both the check and the tray pays for the calculation twice, and the copies could quietly diverge.

I'll put the pipeline in one place: a JobPlan holding the handed-off valve set, the FittingPlan and the catalogue. PlanJob builds it from a job, and PlanOfValveSet builds it from an already handed-off set so the CLI can reuse its calculated set. TrayChangesOfJob will take a const JobPlan& and read plan, slot results and catalogue from it. The old Job overload stays as a thin wrapper over PlanJob(job), which relies on PlanJob defaulting its language and warning sink. I'll still need to check that. The Micrometres helper moves out of check_of_job into core/micrometres.h, so tray_of_job includes that instead of the check header, and the calc includes are no longer needed. A test should pin that both overloads give identical tray changes for the same job, including box and new shims.